Capture devices are about to be read on their own capture threads, while the source list keeps opening and closing other devices on the user-interface thread. The per-device frame converter map in the libv4l2 device layer is shared by all of them and unguarded, so concurrent access can corrupt it. Make it hold up under this concurrent use.

Right now LibV4l2Io keeps a std::map from file descriptor to v4lconvert_data*. convert_to_bgr24 looks an entry up with operator[], creates the converter lazily on first use, and erases the entry if creation fails. close_device finds the entry, destroys it and removes it. All of this assumes a single thread. Once each device's frames are converted on that device's capture thread while the UI thread opens other sources, two threads can insert into or erase from the same map at the same time, which is a data race on the container.

I'll add a std::mutex member and take it only for the map work: the lookup, the lazy create and the failed-create erase in convert_to_bgr24, and the find-and-destroy in close_device. The conversion itself runs outside the lock, because each converter belongs to one device and only that device's capture thread uses it. A lock held across the conversion would make one device's frames wait on another's. This relies on nothing closing a device while its capture thread is still converting, and the callers still need checking to confirm that. A test should open and close devices while other devices are converting and expect no crash.